After startup the tray tool keeps far more memory resident than it actually uses. Memory freed while the windows are built is never handed back to the system. The update window also lingers after it is done. The idle footprint should reflect only what the tool really holds.

In KessmarApplication::Run, the WindowMakers hand TfrmMain a way to create the update window into frmUpdate_, but nothing lets TfrmMain drop it again. Once created, that window stays alive for the whole session. Building the windows also allocates and frees a lot of memory. The allocator keeps those freed pages, so the process sits in the tray looking much larger than it is. I'll add a dropUpdate maker that resets frmUpdate_, so the main form can let go of the update window when it is finished with it. The call site on the TfrmMain side still needs checking.

For the release itself, I'd use a platform::ReleaseFreeMemory call from platform/Memory.h. I'd run it through a zero-delay QTimer::singleShot rather than calling it directly before QApplication::exec. That way it runs after the event loop starts and any deferred deletions and startup work have settled.

Tests should check that dropUpdate really clears frmUpdate_ and that a later update request builds a fresh window. They should also check that ReleaseFreeMemory is safe to call when there is nothing to release.